The PEER reader is fast only when records share the shape of the last good full record. When every record differs, for example values of varying lengths one blank apart, each record goes through the per-character rule, and this is its slowest kind of good file. Reading such files should get clearly faster, with exactly the same values accepted and the same records refused. The format sniff on record 4 should also stop copying and lower-casing the record. The reader must still keep no state between calls, so concurrent reads of one file agree.

Today `ValueScan::record()` walks a record one byte at a time. It skips blanks, then checks each value against the rule: an optional sign, digits with at most one point, an optional exponent, and then a blank or the line end, with a carriage return counted only when `line_end` agrees. That is correct, but when no record has the shape of the last good full record, every value pays the branchy per-character path. Separately, `looks_like` copies record 4 into a `std::string`, lower-cases it with `std::transform`, and searches for "npts" and then "dt". That is one allocation per sniff for a simple case-insensitive search.

For the value path I keep the rule as the reference and add a fast path beside it on SSE2. I move the existing per-character check into `scalar_number`, unchanged, so both paths share one definition. The fast path `quick_number` loads 16 bytes and finds the first blank, line feed or carriage return. It builds masks for digits, points, signs and the exponent letter in either case, and decides validity with bit arithmetic. The mantissa is everything before the first exponent letter, or the whole value when there is none. More than one exponent letter is bad, and so is a sign anywhere but the first byte or just after the letter. A point in the exponent or more than one point is also bad. The mantissa needs a digit, and so does the exponent when it is present. I chose masks over a table-driven state machine because values here are short and one load covers nearly all of them.

The edge cases all decide when the fast path is trusted. If no stop character falls within 16 bytes, it returns false and the scalar path reads the value. It also gives way when the stop lies at or beyond `end_`, since a value running to the end of the data must end exactly at `end_`. I use `quick == 0` as the signal to fall back. That covers a length of zero too, such as a carriage return right at `p`, which the scalar path already handles. Loads need 16 readable bytes, so I gate on `readable_ - p >= 16`. Since `readable_` probably extends past `end_`, the vector blank skip must clamp `p` to `end_`, and the later check becomes `p >= end_` with a reset to `end_`. Afterwards a carriage return still has to pass `line_end`, just as before.

For `looks_like` I add `find_word`, which tries `Scan::word` at each position from a start offset. The substring search and its `npts + 4` offset stay as they were, and nothing is allocated. I still need to check that `Scan::word` matches a lower-case word in any letter case at the start of its input and asks for no boundary after it. Otherwise "NPTS=" or "DT=" would stop matching. The includes change with this: `<cstring>` and `<vector>` drop, and `<cstdint>`, `<optional>` and `<string>` come in for what the file now uses.

Beyond this file I add a benchmark that builds a synthetic file of 20000 values with random digit counts and signs, five per line. That measures exactly the slow case, with a per-value counter next to the real-file benchmarks. In the tests, `<random>` and `<regex>` look unused, so they can go.

The tests should show that the two paths agree. Near each branch of the masks there should be values the rule accepts and values it refuses: "5.", ".5", "+.5E-3", "1e", "1e+", "--1", "1.2.3", "1e5e5", a sign inside the mantissa and a point in the exponent. Values of 15 and 16 or more characters should cross the fallback boundary. Others should end at the data's end or just before a carriage return. I also want a test where several threads read one file of records of one shape at the same time and all get identical values, so that the reader keeps nothing between calls.